Today there is no expert option that lets a scale-class change keep the coordinates and texels as they are. There is also no way to flatten the view along the X, Y or Z axis. And the app never reports how far an open document reaches from its origin, in kilometres. Users want these editing and view choices. They also want to see the document's extent.

Settings now holds the model id, the interior flag and the stored document path. Nothing in it carries view or editing choices. DocumentStatus reports busy, modulesReloaded, the window title and documentVersion, but nothing about the document's spatial extent. I am adding a block of view and editing options to Settings. The first is a boolean, sudoSu, for the expert behaviour where a scale-class change keeps coordinates and texels. The others are three booleans, one per axis flatten. Each defaults to false, so behaviour stays as it is until a user opts in. Keeping the three axes as separate flags rather than one enum lets any mix of axes be flattened at once. The name sudoSu is unusual, so the comment beside it has to say what it does.

The status gets encompassingRadius, a float in kilometres. It defaults to 0, which also covers the case of no document being open. Other code still has to change. The settings persistence probably needs to read and write the new flags. The scale-class change path has to check sudoSu. The renderer has to honour the flatten flags. Whatever loads a document has to compute the radius. Tests should check that the defaults leave existing behaviour unchanged and that the radius is 0 with no document.